When the recorder is stopped while the MQTT broker's host name cannot be resolved (a nameserver that never answers), shutdown hangs. The client's network thread sits in a name lookup, and the destructor waits for it to finish. That can take the resolver's whole time-out, longer than a service manager will wait before killing the process. The program should end within about two seconds of a stop, whatever the network does, and any events still waiting should get only a brief moment to go out.

Right now Stop() waits up to the limit for queued events, publishes "offline" and waits up to the limit again. It then sets stopping_, calls mosquitto_disconnect and joins network_ with no bound. mosquitto_disconnect wakes a loop that is waiting on the socket, but it cannot interrupt a name lookup, so the join can block for as long as the resolver takes. The sink's Finish also allows five seconds. I want the whole of Stop() bounded. The two waits should share one deadline instead of each getting the full limit. After asking the thread to end, I only wait until that deadline plus a small margin. That margin needs to cover one mosquitto_loop pass that nothing woke, so I shorten the loop's wait to 500 ms and set the margin to slightly more.

To know when the thread has ended, I set networkEnded_ under the mutex at the end of the thread lambda and notify. I notify while still holding the lock, because the owner may free the client as soon as it sees the flag. If the thread has not ended by then, Stop() sets quiet_ so the thread stops reporting, detaches the thread and returns false. A detached thread still uses the client. That means the destructor has to keep waiting however long it takes. An owner at program end, such as the sink's new destructor, releases the client instead of destroying it. A second call to Stop() returns networkEnded_.

A test should pin down three things. With a resolver that hangs, Stop() returns false within the limit plus the margin. With a normal shutdown, it returns true and the thread is joined. The queued-event and "offline" waits together stay within the one deadline.